The options dialog has fixed heights of 305 and 277 pixels, depending on whether the auto-paste box is shown. When a language's captions need more or less room, rows get squeezed or an empty band is left. The dialog should always be exactly as tall as its visible rows need, and as wide as the current language's captions require.

Today BuildControls sets the fixed size to BaseWidth by HeightWithAutoPaste. ShowOptions toggles chAutoPaste and then calls setFixedHeight with one of two hard-coded constants. The language-change handler only refits the width: it calls pcOptions->updateGeometry and takes the larger of BaseWidth and the layout's minimum width. So the width follows the captions but the height never does. Those constants fit one design and nothing else.

I'll pull width and height into a single FitToContents method in the header. It will be called from BuildControls, ShowOptions and the language handler. It keeps the updateGeometry call, because the page only passes its new size to the dialog's layout when told to. It then activates the layout so a hidden chAutoPaste drops out before measuring. The width is at least BaseWidth. The height uses heightForWidth at that width when the layout supports it, otherwise the sizeHint height. Once that works, both height constants go, and the ShowOptions comment about fixed pixel heights needs updating. A test should check that hiding auto-paste makes the dialog shorter with no empty band, and that a language with longer captions widens it without clipping.